The device-error reporting code in the player is full of bare numbers. It maps recorder result codes like 3, 4, 132, 255 and 0x10FF to strings. It compares the OS generation against 768. It posts WM_DEVICECHANGE with a literal 7, using its own WM_DEVICECHANGE constant at global scope. Nobody reading it can tell which device condition each branch handles, and the header's constant may collide with or drift from the platform's message definitions. I want the reporting code to speak the protocol's and platform's vocabulary, with its declarations scoped to the player's namespace, and no change in behaviour.

Today deviceErrorMessage takes a (kind, code) pair. It returns nothing to show for kind 0 with code 0, and for codes 6, 8, 13 and 14. Otherwise it picks a DSS or WAV string depending on whether kind is 1. Every case label is a raw integer, so 132 or 259 explains nothing. ReportDeviceError then checks osGeneration < 768 to decide between ending the busy state and sending WM_DEVICECHANGE, or just posting it. It passes wParam 7 in both cases. The header declares its own global WM_DEVICECHANGE = 0x0219 and defaults osGeneration to 1280.

The codes are the recorder protocol's result values, and the protocol header already names them: RECUSB_NO_FILE, RECUSB_NO_RESPONSE, RECUSB_WIN32_ERROR and so on. The recorder wrapper already returns them, for example RECUSB_NOT_CONNECTED from Refuse. So I include proto/recusb_result.h and switch on those names. Two codes, 259 and 261, have no better-known meaning, and the protocol probably calls them RECUSB_DEVICE_ERROR_259 and _261. That name should be checked in the header before I rely on it. The string numbers stay literal because they are resource IDs, and renaming them is a separate job.

For the message, the platform's messages.h already has WM_DEVICECHANGE and DBT_DEVNODES_CHANGED in quenbar::win. The latter is now defined from the os device-event codes. I drop the header's private WM_DEVICECHANGE and use quenbar::win::WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. Keeping a second definition in the player header is the alternative the code invites. It would leave two sources of truth, and one of them is unnamespaced, so it could clash with anything else defining the name.

The OS threshold becomes usbclient::kOsGenerationNt3, and the default becomes kOsGenerationNt5. I need to confirm that those constants equal 768 and 1280, so that the strict less-than comparison still splits at the same point. The comment on endDeviceBusy changes to "before NT" to match. For kind, I name the sources kErrorSourceDss = 1 and kErrorSourceWav = 2, so the dss test reads as intent. kind 0 keeps its special meaning in the first guard.

Everything moves into namespace quenbar::player, in both the header and the source. That means the test file must sit in the same namespace, and it must use win::WM_DEVICECHANGE and win::DBT_DEVNODES_CHANGED instead of the old global and the literal 7. Any other caller of deviceErrorMessage, ReportDeviceError, ReportWavBinding or ShowLastError outside the namespace needs qualifying or a using-declaration, and I still have to look for those. The qualified quenbar::text and quenbar::usbclient references keep working unchanged inside the new namespace.

The tests should pin down that nothing moved. The existing ones check that a reported error shows a warning box and posts WM_DEVICECHANGE with DBT_DEVNODES_CHANGED. They also check that older systems end the busy state and send instead of post. Those keep passing only if the constants match the old numbers. I'd also like a table check that each named code still yields the same string ID and flags, for both the DSS and WAV sources. It should cover the silent codes and the default branch too, so that a wrong enum value in the protocol header shows up as a failure rather than a quiet remapping.